The time chart always joins every point of a line series and draws every bar, even across missing intervals or outages, so gaps in the measurements look like real data. Lines also always use the same 3-wide solid pen. Charts need to show missing data honestly and allow lines that are visibly different, for example dashed.

Today a ChartSeries point carries only a value and a minutes position. drawSeries selects a fixed 3-wide PS_SOLID pen, moves to the first point and draws a line to every later one. The bar path fills one rect per point. There is nothing in the data to say that a stretch is missing, so the chart bridges gaps. I am adding two per-point flags. breakBefore means "do not join this point to the previous one". hidden means "there is no value here": no line and no bar. Flagging points keeps the existing point indexes aligned with the bar shapes computed from xs. Dropping points from the list would shift those indexes.

In the line loop, a hidden point has to break the line too, so that the next visible point starts a new piece. A leading run of hidden points must also work. I am also adding penWidth and penStyle to the series, with defaults 3 and PS_SOLID, so existing charts look the same. Tests should count polyline pieces and drawn bars for a plain run, for a break, for an outage in the middle and for an outage at the start.